The platform bundle that Gridmere gets handed only covers accessibility, displays, events, files, panels and similar services. It has no way to reach a status bar menu, capture a window's image, handle images, or run work in the background. Gridmere needs these for its menu and window-preview features. They also have to be reachable, and testable, through the same simulated desktop the rest of the code uses.

Today the `Platform` struct is a plain aggregate of references: Accessibility, Application, Panels, Events and the rest. Code gets system services only through it. Nothing in it covers a status bar item, window capture, image handling or background work. So any feature needing those would have to reach around the abstraction, and the simulator couldn't stand in for it. Following the existing pattern, I'll add four more references (status bar, window capture, images, background work) and include their headers. A global or a lazy lookup would break with how every other service is injected.

Because `Platform` is brace-initialised positionally, every construction site must now pass the new members in the same order. That covers the sim Desktop, which needs Sim* members declared before `platform_`, and the test fixtures that build one by hand. Tests should pin down that the simulated window capture matches the renderer at each display's density. They should also cover that a closed window, or one without permission, captures as nothing.